When the final name is already taken, committing a pending file goes through a temporary name and a rename. That path reports errors as a raw system code rather than the Result used elsewhere. The pick-a-free-temporary-name-and-rename-over logic also lives in separate copies, so each copy can drift. Callers should get the same kind of error from every path.

Today PendingFile::linkIntoPlace returns 0 or an errno. Destination has its own static renameIntoPlace for moving an entry from a temporary name over the final one. PendingFile::create runs its own loop of up to 100 attempts, opening temporary names with O_EXCL and retrying on EEXIST. linkIntoPlace needs the same two steps when the name is taken: make something under a fresh temporary name, retrying while the name is in use, then rename it over the final name. That makes three places with the same logic, and two of them report through Result.

I'll move renameIntoPlace out of Destination into a file-level helper that both classes can use. I'll also add a helper that takes a callback returning 0 or an errno and retries on EEXIST, so the openat loop in create and the link in linkIntoPlace share one loop. The rename helper unlinks the temporary when renameat fails, so a failed commit leaves nothing behind. linkIntoPlace then returns Result<Ok>, and its callers probably need to pass that result on instead of converting an int. Destination's call sites have to switch to the free function. While I'm here, the comment on unnamedFilesCanBeLinked needs updating: linking by descriptor needs a right root has and, on recent kernels, the opening process. Tests should cover linking over a taken name, retrying when a temporary name is taken, giving up after repeated EEXIST, and a failed rename leaving no temporary file.